Today a cure can only overwrite bytes in place, inside regions of the document. Some cures, such as writing a package out again, produce a whole new document of a different length. Such cures need the same guarantees: an undo journal holding the full original, an optional backup copy, and a document that keeps its inode, owner and mode.

Right now CommitCure journals a set of regions taken from a RecordingFile layer and writes them back in place. UndoCure always replays through WriteRegionsDurably, so it assumes the file keeps its original length. A whole-file rewrite breaks that assumption. The cured bytes can be longer or shorter, and a journal keyed only on fileSize would not be found after a crash that happens once the cure is written. So I am declaring CommitRewrite next to CommitCure, taking the full cured buffer. Faking it through region writes would leave stale tail bytes or miss the new length.

The record gets resized, curedSize and one region at offset 0 holding both whole versions. It is written in its own journal format and found at either length. Writing goes through ReplaceContentsDurably rather than by replacing the file, which preserves the identity. If the rewrite fails, I restore the original and drop the journal only once that restore succeeds. If cured equals the original, nothing is done. UndoCure has to branch on resized. Tests should pin that lookup works at both lengths, that a wrong length is rejected, that the original is restored with the inode unchanged, and that foreign bytes do not match.